One user-adjustable setting is not saved with the rest when the app quits or the session ends. After a restart it is back to its default, even though the other values come back as the user left them. This setting should be written to the same place as the other saved values, machine-wide or per-user depending on how the app runs, so that every preference survives a restart.

Today the WhatEachAccountKeepsAndWhereItGoes cases expect quit and end-session to leave exactly 6 values, including Soglia 80. For rtAll they go to HKLM and HKCU stays empty. For rtUserOnly they go to HKCU and HKLM stays empty. The missing setting is not among those values, so it is not persisted. The fix is to write it in the same save routine as the others. It then follows the same HKLM-versus-HKCU rule for each run type. A separate key or file would need its own location logic and could drift from that rule. I also need to read it back in the load path, with a default when the value is absent. That probably matters for registries written by older builds that hold only the original six values.

The test should pin the new count of 7 values for both acQuit and acEndSession under both run types. It should also check that the other hive stays empty. The other expectations should stay as they are: the autostart marks, the Velmor placement, the box message for rtUserOnly, and the threshold/action results for the user-written-last and machine-written-last starts. Those cases confirm the extra value does not disturb autostart handling or which hive wins on load. The save and load code and any defaults table live elsewhere and still need the matching edit.